To use an image that is already on the site, I have to upload it again. The editor can insert a new image from disk, but it cannot browse what the site already holds. I want to pick one of the site's own images and either place it in the post text or make it the featured image, with no re-upload. The picker should be reachable from the File menu and the main toolbar, next to inserting an image.

Right now the window places the content-image insert action just before actionDelete in both menuFile and mainToolBar. The site's existing media cannot be reached from anywhere. I'm adding a separate media-library component, built with the content editor, the remote, and the currently shown site. I insert its open action before actionDelete in both containers, so it lands right after actionInsertImage. Its featured choice is routed through the editor pane's applyUploadedImage, the same path a fresh upload takes. That way the featured image behaves the same whichever way it was chosen. I'm not folding this into the image-upload flow, because the two differ: one sends a file, the other only looks up media that already exists.

The window test container_holdsEntriesInOrder pins the exact order of entries in each container, so it has to change. In menuFile, actionMediaLibrary goes between actionInsertImage and actionDelete, ahead of the separator and actionExit. In mainToolBar it goes in the same place, ahead of actionPublish, actionFetch, actionSync, the separator and actionPreview. The other rows stay as they are. The test should fail if the action's object name is missing or if the insertion point moves.